The library's init routine still leaves the effects classes unregistered. Rows 2, 17 and 33 through 40 in the ordered registration list remain comments: the illuminated-geometry element, edge emphasis, outline, alpha screen shape, cartoon shader, illuminated-geometry generator, register-combiners element, and the NV vertex-program element, shader and node. These classes now exist in the library, but until Lumivar::init() registers them, applications cannot use them in scene graphs, and elements cannot be enabled. They should be initialized as part of init, in the documented order, like the edges and lines classes.

Today Lumivar::init() walks a numbered registration order. Each class that exists gets an initOnce<T>() call, tagged with its row number. Each class not yet in the library is kept as a comment holding its number and name, so it can later land in its place. Row 1 (SoWingedEdgeElement) and rows 18 through 20, such as SoGenerateSilhouette and SoGenerateEdges, are live. Row 2, row 17 and the block from 33 to 40 are still comments. The effects classes named there are now part of the library, so leaving them commented means their type IDs are never created. Any scene using them would fail, and any action that touches their elements would fail too.

The fix follows the file's own convention. I turn each of those comments into an initOnce<> call at the same row and keep the number as a trailing comment. I also add the matching includes from Lumivar/effects, alphabetised after the edges headers. I keep the lmv:: qualifier exactly where the comments have it: on SoEdgeEmphasize, SoOutline, SoNvGLVertexProgramElement, SoNvShader and SoNvVertexProgramNode, but not on the others. I should check that those namespaces match the real declarations in the headers. I could group all the effects registrations together or append them at the end, but the list exists to fix the order. Elements generally need registering before the nodes and actions that enable them. For example, SoIlluminatedGeometryElement at row 2 comes ahead of SoGenerateIlluminatedGeometry at row 36, and SoRegisterCombinersElement and SoNvGLVertexProgramElement come ahead of the nodes after them. Moving rows could break that dependency, so each call stays in its row.

Edge cases are limited. initOnce presumably guards against double registration, so calling init twice should stay harmless, but that is worth confirming for the new types. Classes that depend on NV extensions should still register even when the hardware lacks them. Their initClass probably only sets up type data, but I should check that none of them queries GL at registration time, because no context may exist yet. The build files also need the new effects sources compiled into the library, or linking will fail.

A test should call Lumivar::init() and check that each of the ten classes has a valid, non-bad type ID. It should also create an instance of the nodes, and check that an element such as SoIlluminatedGeometryElement is enabled where its users expect it. Calling init a second time should not raise an error.